The tests build update files with two overlapping helpers. One assembles a single section's header and payload. A separate engine-level helper assembles whole multi-section files and produces filler payloads. The whole-file helper has a name that suggests it belongs to the update engine rather than to test support, and it duplicates knowledge of the section format that the section helper already has. Whole-file building should sit beside section building under one test-support header with a clear name. The end-to-end, task-reply and benchmark sources should all use it, so there is one place that knows the file layout.

Today the end-to-end update test includes enginefile.h and uses EngineFile throughout. It uses EngineFile::pattern(length, seed) for recognisable payloads, add(kind, name, address, payload) chained to stack sections, section(...) to get one section's raw bytes for comparison with what the emulator received, and write(path) to put the file on disk for loadFile. The task-reply tests and the throughput benchmark use the same helper in the same ways. Separately, the section-builder header already knows how to lay out the 128-byte header with GUID, name, address and checksum. So two helpers each know the format, and if they drift a test could pass against a file the real parser would never see.

The fix is to fold the whole-file builder into the section-builder header as a second struct, UpdateFileBuilder, built on top of SectionBuilder. For that, SectionBuilder needs a way to pick a section by kind instead of by raw GUID hex. I'll add a kindGuid table for kinds 0 to 6 (MCU, FPGA, VIDEO, FONT, EDID, PICTURE, OSD) and a withKind setter. The default GUID becomes kindGuid(0) rather than a literal, and that is the same value as before. UpdateFileBuilder::section then just chains withKind, withName(name.toLatin1()), withAddress(quint16(address)), withPayload and bytes(). The header guard also gains a TESTSUPPORT_ prefix so it cannot collide with a product header.

I'd rather move the API over under its existing method names than invent new call shapes. The tests call pattern, add, section and write, both statically and on instances, and keeping those names means the call sites only change the type name. Renaming to something that matches its role is the point of the task. I considered leaving EngineFile as a thin wrapper over SectionBuilder, but two names for one thing would keep the confusion alive.

Edge cases follow from the new code. pattern must keep bytes nonzero and distinguishable, so it maps (i * 7 + seed) % 251 into 1..251. The test that compares received blocks against file.section(...) depends on section producing exactly the bytes that add appended. Having add delegate to section guarantees that. Addresses above 16 bits are truncated by the quint16 cast. Current callers use values like 0x130 that fit, so that is fine. kindGuid indexes a fixed array, so a kind outside 0 to 6 is out of bounds. The callers I know of stay inside that range, such as 6 for live.bin in the version-query test. write must truncate and report a short write as failure, because the tests QVERIFY its result. An empty builder has to write an empty file, since entryPointsRefuseBadArguments relies on that.

Every user has to switch its include to updatefilebuilder.h and the type name. That covers the E2E test's member loadFile signature, the task-reply tests and the benchmark main. The old enginefile header should go away once nothing references it. I still need to check the build files so the test-support header is on each target's include path and the old source is no longer listed. The link benchmark, which sits in the same moved set, also sets its ticks via QueueTiming and LinkTiming stores now. That probably goes along with a timing rework elsewhere and isn't part of this rename.

No new tests are needed. The existing suites already exercise every builder method, and the check is that they still pass unchanged. That covers whole updates over each link, single sections of every kind, duplicated replies comparing block contents, and version queries that resolve names by GUID. If the kind table were wrong, the version and singleSection tests would misclassify sections, so they pin down the GUID mapping.